The table of input-format readers is aligned with the format switcher only by a comment saying "order as in the format switcher". When a format is added, removed or reordered, the readers can quietly go out of step with the format list. The mismatch should fail the build instead.

Right now `czytniki` is a plain `const` array of `OpisCzytnika`. Each row pairs a format code, "I01" through "I19", with its reader function. The only thing tying it to the list of input formats is a comment. The codes and names of those formats were kept in a separate `FORMATY_WEJSCIOWE` table in another source file. So if someone edits the format list and forgets this array, the wrong reader could be picked with no warning. The format tables are moving into a shared header, data/formaty.h, together with a helper `wierszeFormatow`. That makes a compile-time check practical, and it is the same check I'm putting on the output-format settings windows.

I make `czytniki` `constexpr` and add a `static_assert` that compares `OpisCzytnika::kod` row by row against `FORMATY_WEJSCIOWE`. I prefer a static check over a runtime lookup by code because the code already depends on rows and positions matching, and a static check costs nothing at runtime. The codes have to compare at compile time, so `kod` is probably a `string_view`, and I should confirm that. The helper should reject a missing row, an extra row, and a swapped pair.